The fake server's listeners are careless with socket files and with bind failures. A Local listener deletes whatever sits at its path before binding, even a regular file or a socket that another fake is still using. On shutdown it also removes the path, even when that file was not its own. When a port or path cannot be bound, the exception message does not say which port or path. Listeners should leave files they did not create alone, and failures should name the port or path that failed.

Today `endpointFor` calls `std::remove` on `at.path` unconditionally, and `~Listener` removes `path_` again. Both happen whatever the path held. If `bind` or `listen` then fails, the throwing overloads raise an asio error that does not mention the port or path, which makes a clash in a test hard to diagnose. I'm moving the cleanup out of `endpointFor`, which should only build an endpoint. Before binding, the constructor calls a stale-socket check from socket_path.h. Per the header comment, it rejects anything but a stale socket with `std::runtime_error`. That needs a look to confirm how it judges staleness.

Ownership of the file moves into a `CreatedSocket` member. It takes the path only after `bind` succeeds, so a failed bind never deletes someone else's file, and the explicit destructor goes away. I switch `bind` and `listen` to the error_code overloads and throw one `std::system_error` with "cannot bind port N" or "cannot bind 'PATH'". The UDP service in `RtdeService` gets the same treatment, binding separately so it can report "cannot bind UDP port N". Tests should check four things. A regular file at the path survives and makes the constructor throw. A live socket is not stolen. A stale socket is replaced. Binding a taken port throws with the port in the message.